Solvers built from an ElectricalNetwork take their array positions from a layout fixed once, when the network is constructed. If a node's reference flag changes after that, a solver made later still uses the stale layout. Each solver should follow the reference flags its nodes have at the moment it is made.

Right now the constructor gathers connections, elements and the flexible parameters, then builds layout_ once from them. initial_values() is const and just returns layout_.initial_values(). So the layout captures the reference flags of the nodes as they stood at construction. Anything that changes a flag afterwards is never reflected: x0/p0 and the bindings keep the old positions. Solver creation probably goes through initial_values(), so that is the natural point to recompute.

I'll pull the layout construction into a private lay_out() that the constructor calls, and call it again at the start of initial_values(). That makes initial_values() non-const, and the header declaration and the layout() comment need updating to say the layout is redone there. Callers that hold a const network and call initial_values() will need a look. A test should build a network, flip a node's reference flag, call initial_values(), and check that layout() and the returned vectors match the new flag.